The diagnostic that prints a storage's subscriptions is never exercised by the subscription tests. It should be run against a storage that has several kinds of subscriptions and describe all three tables without taking locks out of order. A few test lines also need rewrapping to the formatter's column limit.

AccessorsUseTheSubscribedElement already builds more than one kind of subscription on base_, including named and list. It checks ElementName, Storage and Thread on them, so the storage is in a useful state once those checks finish. Nothing ever calls PrintSubscriptions on it. I want the test to end with base_->PrintSubscriptions(), so the dump walks all three tables while entries exist. The comment on that call will state the lock-order expectation, because a tool such as a thread sanitizer or a lock-order checker may then catch a regression there. I still need to look at how the printer takes the tables' locks before relying on that. The call gives no return value to assert on, so this pins down "runs without deadlock or crash" rather than exact output.

The rest is formatting only. The trailing comment after sub.reset() gets aligned with the comment on the next line. Long GetNode calls and boolean expressions in the storage tree and preferences tests get wrapped to the formatter's line limit. None of that changes what those tests check.